The per-pixel loops that warp the reference and form residuals, and that refresh the robust weights from an increment's predicted residual, are a hot spot in every registration iteration. Today they re-test the model class and the weight function at every pixel and branch on the mask, so they run scalar and slowly. I want both loops markedly faster while every output stays bit-for-bit what it is now: the same gradients, residuals, in-reference count and weights for every model type and weight function, including NaN and boundary positions, with non-key pixels keeping their weights.

Right now warpAndResidual walks the clipped rectangle and, inside the row loop, picks the row-dependent parts of the map with runtime tests on cls. In the column loop it tests cls == 2 for the quadratic terms, branches on the mask first, then on the bounds, then checks again that int(xp) and int(yp) stay below C - 1 and R - 1. updateRobustWeights is worse. Every pixel re-tests cls three times, skips non-key pixels with a continue, recomputes d[3]*dv and d[8]*dv*dv, and calls robustWeight, which switches on the function code. The biweight case even has an early return. None of this can vectorize, and the weight loop is the worst case.

My plan is to lift the class and the function out of the loops into template parameters. warpAndResidual and updateRobustWeights then become thin dispatchers that pick an instantiation once per call. I considered marking the existing loops with pragmas or hoisting only the switch. The compiler still would not see a straight-line body while the weight function is a runtime switch and non-key pixels branch away. So robustWeight's cases move into robustWeightOf<Function>, and robustWeight keeps dispatching to it for its other callers. The biweight becomes a select instead of an early return. In the weight loop the mask turns into a select too: every pixel's weight is computed, and non-key pixels get their old value written back. The loop then has no branch, and the data arrays can be declared __restrict per row. I need to check that no caller passes the weights plane aliased with wgx, wgy or res, since the restrict promise depends on that.

Values must not drift. Hoisting d[3]*dv, d[5]*dv, d[8]*dv*dv and d[11]*dv*dv is exact, because the per-pixel expressions were already evaluated left to right as (d[8]*dv)*dv and summed in the same order. The NaN rule stays intact: u2 <= 1.0 is false for NaN, so both the cut-off and the biweight give 0 as before. Computing weights for non-key pixels is harmless, because the result is discarded. exp of a huge u2 just underflows.

In the warp, I fold the mask test into the same condition as the bounds tests and compute the position before it. The extra integer check can go. Once xp >= 0 and xp < C - 1 hold, int(xp) is at most C - 2, and the same holds for rows, so that branch never fired. The count only increments on the interpolating path, exactly as now. The translation class keeps its quirky row form, yRow = Y[2]*yd + Y[0] with yLin = 0, and I make it the template used for every non-1, non-2 class, as the old else branch did. bilinear gets always_inline so both overloads land inside the templated loops.

The same treatment probably suits the normal-equation builder, which has an identical per-pixel structure. Making its parameter count a compile-time constant would keep its sums in registers. That work is separate, but it should follow the same rule of summing in unchanged order.

A test should run the old and new paths over every model class and all four weight functions, including an out-of-range weightFunction that clamps to 0. It should compare wgx, wgy, res, the returned count and the weights bitwise. The inputs need NaN residuals and NaN map coefficients, positions just below C - 1 and R - 1 and exactly at them, negative positions, and mixed mask keys. The test also needs to confirm that non-key weights are left untouched, and that zeros are written to the warp outputs for non-key pixels.